The QuickClean tests only check that a row's size is present and grows after a refresh. They never check that the number is right. A size counted in apparent bytes, or one that follows links, would still pass. The row for a cache folder such as ~/.npm should be held to what its files actually occupy on disk, both before and after a refresh.

Today AppearMeasuresAtMostOnceEvery180Seconds reads the first row's bytes and only asserts that it exists. After writing .npm/b and forcing a refresh, it checks that the new value is greater than the earlier one. That catches "nothing measured" but not "measured wrongly". Other tests in the project are moving to allocated-size assertions, and this one should too. I need an independent ground truth computed in the test itself. It should not call whatever the model uses, otherwise a shared bug cancels out.

I'll walk the folder with std::filesystem's recursive_directory_iterator. For each entry I lstat it and sum st_blocks times 512 for regular files only. Symlinks are neither followed nor counted, and directories contribute nothing. Using lstat rather than the entry's own status keeps links out. The helper needs sys/stat.h in this file, which may need a check. I assert equality against the row both right after the first measurement and after the refresh. The existing greater-than check stays, because it still shows the refresh picked up the new file. Sparse or compressed files could make block counts differ from byte counts, which is exactly why I compare blocks.